When the user picks a file in the designer's load dialog that holds no font, such as a text file, the font being edited is probably thrown away, along with any unsaved changes. Instead, the designer should say plainly that the file holds no font it can edit, name the file, and keep the current font and its edits exactly as they were.

Today `LoadFromDialog` goes straight to `Editor->LoadFont(FilePath)` as soon as `ChooseFile` reports a choice. Nothing checks first whether the file holds a usable font, so a junk file most likely leaves the editor with no bitmap or zero rows, and the font the user had is gone. I don't want to load into the editor and then try to restore the old font. That would mean snapshotting the edited font first. Instead I'll open the chosen path into a separate throwaway `TFont` and accept it only if it has a bitmap and a height above zero. When the check fails, I show a "Font Not Loaded" box naming the path and set `chosen` to false, so the existing not-chosen path runs and leaves the editor alone. The cost is reading the file twice, which is fine for font files.

The new box should look and behave like the existing "Font Not Saved" box. So I'll pull the lazy create-style-and-show code out of `ShowSaveFailed` into a shared `ShowFailure` helper and have both messages use it. `Done` must reset the new `LoadFailedBox` pointer the way it resets `SaveFailedBox`. The test should click a grid pixel first, so there is an unsaved edit, then load the junk file. It checks the box's title and text, and after Esc it checks that the height is still 08 and that 'A' still carries the toggled bit. A reload of the old file would not pass that check.